Windows and the embedded web views currently bring up OpenGL at start-up. That makes them slow to appear and heavy on memory. Drawing should happen in software by default, which also means no shader cache gets written to disk. A user who has already chosen a rendering set-up through the environment must keep that set-up untouched.

Today prepareQt always sets Qt::AA_ShareOpenGLContexts and Qt::AA_DisableShaderDiskCache. It also sets MESA_SHADER_CACHE_DISABLE unless the user already set it. The process is therefore committed to OpenGL, and the only thing stopping a disk cache is switching it off. I want software rendering to be the default, decided before the application object exists. A helper next to prepareWebEngine will return false when the user has set either rendering variable. In that case OpenGL is back in play, so the shared contexts and the cache suppression still apply, including the Mesa variable, which is set only when the user left it unset. In the software path none of that is needed, because no GL shaders exist to cache.

The order stays the same: rendering first, then preventSessionBusLaunch and prepareWebEngine. The header comment on prepareQt needs updating to match. Tests call prepareQt, so they will run in software mode unless their environment says otherwise. A test should pin down both branches: software chosen by default, and the user's own variables left whole with the GL attributes set.